The vardek-render usage text today is a single run-on synopsis of bracketed options. It tells a user which values each option takes, but not what the option does, what its default is, or what happens when it is left out. It does not say that --output-gain interacts with Link I/O, that --block changes what the models learn, or when a preset applies relative to a state. Users have to guess or read the source. The help should explain each option with its unit and default. It should also list the Opus output format among those OUT's extension can pick.

The current kRenderUsage string crams every option into four wrapped lines of brackets and ranges. Below them is a paragraph about --name=VALUE, the -- terminator, and how OUT's extension chooses an encoding. None of it explains meaning. Elsewhere the render tool's summary is getting richer: it prints the compressor's end settings, marks models that learned nothing, and reports where the state was written. The session setup is also being reordered to follow a host's order. The help should describe options at the same level of care.

I'll keep a short synopsis, "IN OUT [options]", then give one line per option in an aligned column. Each line states the range, the unit, and the default: smooth, 50%, 0 dB, 0%, link on, bypass off, block 512. I'll add a general rule that an omitted option keeps whatever the plug-in already holds, whether that is its default or a value from --state-in or --preset. The --state-in/--preset nuance is why I don't present the defaults as unconditional. Link I/O needs care. Under --link on the output gain follows the negated input gain, but an explicitly given --output-gain stands regardless, and both the --input-gain and --output-gain lines should say so. The --block line should warn that the models learn per block, so a different block size moves them. The --preset line should say it loads after any state. The lines for --stats, --state-out and -h should say what each does.

The format paragraph stays the same in substance. It gains .opus in the examples and Opus in the list of format-own encodings, which probably matches what the writer now supports; that still needs a check against the format table. Any test comparing help output should look for the per-option lines and the Opus mention rather than the old bracketed synopsis. I'll keep the lines within the existing width.